The blood-pressure part of the stress test still names its state with the old F-prefixed field style: FBpInProgress, FBpStartTick, FBpInterval, FFirstBp and FBpList. It also reaches into the engine through FProgram and FBpCountdown. The rest of the window code, the engine, the review code and the tests are moving to the project's usual conventions, which means m_ prefixes for private members and plain lower-case names for public engine fields. This class needs to follow the same conventions so it reads consistently and compiles against the renamed engine fields. Behaviour must stay exactly the same.

Today StressBloodPressure keeps its reading state in five members with F-style names. FBpInProgress says whether a measurement is running. FBpStartTick holds the time the measurement started. FBpInterval is the scheduling interval in seconds. FFirstBp guards the one-off "BQ"/"BM" setup commands sent to Lode ergometers. FBpList collects the recorded readings. The class also reads m_engine->FProgram (Address, LoadInterval, RecreInterval, BP) and reads and writes m_engine->FBpCountdown. Sitting next to m_link, m_view, m_fullLogged and m_implausibleLogged, the naming is mixed inside one class.

The immediate trigger is that the engine's public fields are being renamed to program, bpCountdown, trendCount and loadCount, as the window constructor and the tests now use them. So this file will not compile until its engine accesses follow. While I am here, I will rename the private members to m_inProgress, m_startTick, m_interval, m_firstReading and m_readings. That matches the m_ members already in the class.

I am doing a pure rename and not touching the logic. I could tidy some things at the same time, such as the repeated pumpUntil/ticketResult pattern in StartBpMeasurement, or the Hungarian-flavoured method names like VernyomasTimerTimer, StartBpMeasurement and RecordBpReading. I am leaving those alone. The method names are part of the interface the window and the tests call through: VernyomasTimerTimer is an override, and the tests call bp.VernyomasTimerTimer() directly. Renaming them would spread the change further. Keeping this mechanical makes it easy to verify that no behaviour moves.

The edge cases are all about not changing meaning. In scheduleStart, a negative bp still uses program.LoadInterval and starts the countdown at the interval minus 30. A positive bp still means bp * 60. In recoveryStarted, the early return still happens when program.BP >= 0, and the countdown still drops to the minimum of its current value and recre - 30. In tick, the same guard on m_inProgress combined with automaticWanted and program.BP != 0 stays, as does the reset of bpCountdown to m_interval when it goes negative. RecordBpReading keeps its Capacity check, the one-time log guarded by m_fullLogged, and the clamping of Sys and Dia to int16. initialReading keeps its wait loop and its "window closed" bail-out. The "BS" start path keeps setting m_inProgress, clearing m_implausibleLogged and stamping m_startTick from m_view->now().

Other places also have to change. The header needs the member declarations and their defaults renamed: m_inProgress false, m_startTick 0, m_interval 0, m_firstReading true. The inline accessors inProgress(), readings() and interval() need to return the new members. The engine must expose program and bpCountdown, and the window constructor and the blood-pressure test fixture must use engine.program. Anything else that still says FProgram or FBpCountdown probably needs a search across the project, since a leftover access will show up as a compile error. The separate FBpList in the review code is a different field, and its rename there is independent of this one.

For testing, nothing new is needed. The existing BpTest cases, in particular ScheduleStartsReadingsOnTime with and without a recovery start, should pass unchanged once they use engine.program. They pin down that the countdown arithmetic, the command address prefix and the timing of "BS" are the same as before. A build with no remaining references to the old names confirms the rename is complete.